A curve drawn on the canvas currently reaches every output only as a run of short straight samples, each point stored at single precision. That is fine on screen, but printing or exporting to a vector format gets a faceted approximation instead of the curve itself, and loses digits the caller supplied. Vector output should carry the true cubic curve at full double precision, while the screen keeps drawing the samples as it does now. The painter's tests should check both behaviours: screen-only drawing stays off vector devices, and the exact curve stays off the screen.

Today the only vector check in the painter tests is vectorPaintingKeepsTruePositions. It declares its own Recorder paint engine and Device paint device inside the test body. The Recorder collects lines from drawLines and nothing else. To test curves I need a recorder that also captures paths, and I want a second test to use it, so the first step is to lift both classes into the file's anonymous namespace as Recorder and VectorDevice. The first test then shrinks to constructing a VectorDevice, and its assertions stay the same.

The Recorder also needs a drawPath override that appends to a list of QPainterPaths. I plan to construct it with the PainterPaths feature so that QPainter probably passes the stroked path to the engine whole, rather than breaking it into polygons or lines first. If that assumption is wrong, the path count gives it away, because the test expects exactly one path and zero lines.

On the canvas side, each op now records whether it is for the screen, for vectors, or both. The painter skips an op when snap is ToPixels and the op is not for the screen, and skips it when snapping is off and the op is not for vectors. A Bezier op is stroked as a QPainterPath built from unsnapped points, and it is skipped entirely when snapping to pixels. I could simply keep painting the samples everywhere, since the code already handles lines and polylines. But that is exactly what loses the curve, so the samples become screen-only and the exact curve becomes vector-only. The two must never both land on one device, or the output would be drawn twice.

The new test draws a screen-only red line across user y 30, which maps to pixel row 10 on a 30-by-30 canvas scaled to 90. It then draws a blue bezier near y 60 whose control points sit at 60.1. On the screen, column 15 should show red only in row 10 and no blue at all, since this test records only the curve and no samples. On the vector device, the red line must not appear as a line, and exactly one path must arrive. That path should have four elements: a MoveTo, then a CurveTo followed by its two data points.

The precision check is the point of the change. Each element's x and y must equal the user value divided by 90 and multiplied by 30, in that order, which matches how the exact mapping computes (x − left) / width · size with left at 0. 60.1 has no exact float, so any trip through float would break equality. I use QVERIFY with == rather than QCOMPARE because QCOMPARE compares doubles fuzzily and would hide the error I am guarding against.

Beyond this file, the SVG writer needs the same filtering, with exact digits for curve points, and the canvas needs the exact-pixel mapping and the screen-only marking. Those have their own tests. Here I only need the QPainterPath include and the new slot declaration.